The LCD-style text drawing still passes a colour with every rectangle it fills or frames. Our canvas now fills and frames with its current brush, the way the rest of the drawing code works, so this routine no longer fits. The LCD look must stay the same: dots in the font colour (black or white when printing), grey frames around each character position, and olive for unused positions when the layout view is on. The caller's brush must also come back unchanged afterwards, so that whatever the cell draws next is not painted in a leftover dot or frame colour.

DrawLcdText works out the character cell geometry and then, for each display position, may frame it in kFrameGrey. Positions past the text length get an olive fill when layoutFlag is set. Otherwise each lit dot of the glyph is filled in the dots colour, which is the font colour, or black or white when printing. Every one of these calls hands the colour to the canvas directly. The canvas now probably takes the colour from its brush instead: the recording test canvas overrides DoFillRect and DoFrameRect and reads GetBrush().color for each rectangle. So the colour has to reach the canvas through the brush.

I'll keep the drawing loop as it is and use two small local lambdas, fill and frameRect. Each one sets the brush to a solid brush of the given colour and then calls the canvas's FillRect or FrameRect. This keeps every call site a one-word swap and puts the colour right next to each rectangle, so it is hard to forget one. The routine paints with up to three colours, so the brush must be reset before each call. Setting it once per colour group would be fragile if the order changed. Before the loop I copy the caller's brush, and I put it back after the loop. The only early exit in the loop is a continue, so the restore always runs on a normal return. When nothing is drawn, for example with no frame, no layout flag and zero length, the brush is restored to the same value. The brush style is forced to bsSolid so that a hatched or clear caller brush does not leak into the dots.

The test should check that dots are recorded in kDots, that frames are in the grey colour, and that olive fills appear only with the layout flag. It should also check that the canvas brush after the call equals the brush set before it. Other callers of the colour-taking overloads probably need the same treatment and still need a look.